When a lap's recorded distance contains a NaN, the distance-course builder accepts it, and every later sample then gets through regardless of ordering. That breaks the monotonic distance course that graphs depend on. Non-finite distances should be skipped so the course stays ordered.

Today courseAlongDistance walks the recorded samples and drops any whose distanceM is smaller than the last kept point, so the course only moves forward. That guard is a single less-than comparison. A NaN makes the comparison false, so the sample is appended. After that, course.back().distance is NaN, and every later comparison against it is also false. Any distance is then accepted, including ones that go backwards. Infinity is less dramatic, but a +inf point would block everything after it, and -inf could sneak in as the first point.

I'll reject a sample when std::isfinite(distance) is false, before the ordering check, and add <cmath> for it. I'd rather not rewrite the comparison as !(distance >= back) because that still lets the first NaN through. Speed and time handling stay as they are. A test should feed a NaN distance in the middle of increasing distances followed by a smaller one. It should assert that both are dropped and the result stays non-decreasing. A leading NaN and an infinity case are also worth covering.